Every time window state changes, the window re-evaluates its whole body on the spot: it rebuilds the element tree, reassigns ids and updates or creates the representable views. When several changes land in one event, or during settling, that work repeats over and over, even though nothing reads the tree in between. The tree should be re-evaluated only when someone actually reads it, and the revision count should still go up on every invalidation. Taps, edits, submits and picker selections should keep acting on the tree the user was looking at, not on one rebuilt mid-event.

Today `Window::rebuild()` does everything eagerly. It calls `body_()` into `tree_`, finds the TabView and writes `selectedTab` into its props, runs `assignIds`, then walks the tree to update, make or drop representable views. Only after all that does it bump `revision_`. The event handlers (`tap`, `submit`, `edit`, `select`), `runModifiers`, `settle` and `tabView()` all read `tree_` directly.

The trouble is that rebuild is an invalidation signal, yet it is paid for as a full build. Several writes in one event, or a settle pass that reruns modifiers, each trigger a full body evaluation and a pass over the representable views. The view pass has effects of its own, because it calls `updateUIView` and `makeUIView` and places new views in the window, so repeating it is more than wasted time. What callers need from rebuild is a note that the tree is out of date and a bumped revision. The build itself can wait until someone asks for the tree.

So I will split it up. `rebuild()` will only set `stale_` and increment `revision_`. A `build()` will hold the old body. A public `tree()` will build when the tree is stale or has never been built, so outside readers always see current state. Internally I want a different rule. A `current()` accessor builds only if nothing has been built yet, and otherwise returns the existing tree even when it is stale. Event handlers and the modifier and settle walks use `current()`, so an id given to `tap` or `edit` resolves against the tree that produced that id, not against one rebuilt halfway through the event. Rebuilding inside `tabView()` or inside the collection loops would also be risky, because those walks hold references into `tree_` and a rebuild would replace it under them.

`tree()` is const, so `build()` has to be const too. That means `tree_`, `built_`, `stale_` and `madeViews_` need to be `mutable` in the header. The `placeIn(this)` calls need a `const_cast` back to `Window*`, since the views really are placed in this window. I also can't call `tabView()` from `build()` anymore, because it now goes through the non-const `current()`. Instead, `build()` will walk the fresh tree itself, set `selectedTab` on the first TabView it meets and stop there. Whatever the constructor or `open()` does to build the first tree still needs a look. If it relies on rebuild to build, the first real build will now happen on the first `tree()` or `current()` call, which is probably fine.

The other files touched alongside this, the cloud reporting and the default cause on the store, don't affect this logic. I only need to make sure nothing else reads `tree_` directly and expects a rebuild to have already rebuilt it.

A test should pin down four things. Two calls to `rebuild()` with no read in between evaluate the body once, on the next `tree()`, while `revision_` goes up twice. `tree()` after a state change reflects that change. Looking up an element by id during an event, after a rebuild inside that event, still finds the element from before the rebuild. And a representable view is made and placed once across repeated rebuilds, then updated rather than remade when its identity survives.